The gameplay screen's header documents its results with bare numbers (-109, 0, -1), and Load's bool can be silently ignored. The comments should use the project's named result codes, and callers should not be able to drop Load's outcome unnoticed.

In GG_GAMEPLAY's header, Load returns a bool that means the level is ready or the screen stays inactive, yet nothing stops a caller from ignoring it. The comments on OnButtonUp, OnButtonDown and OnPointerMove describe their results as -109, 0 and -1. Elsewhere these literals are being replaced by named codes: GG_ELEMENT::HitTest now returns kEventSwallowed and kResultNone, and the sound bank and repository use kResultNotFound and kResultOk. Bare numbers in this header would then describe values the code no longer spells that way.

I mark Load [[nodiscard]] rather than changing its return type, because the bool plus LastError() already carries the reason. The cost is that every call through GG_GAMEPLAY that discards the result now triggers a warning, so each call site probably needs a look. I reword the comments with the same names as the code: kEventSwallowed for a cell press, kResultNone for not handled, kResultNotFound for no cell under the pointer. OnPointerMove's comment now says it always returns kResultNotFound. A test should pin these values through the named constants, not the literals.